The input planes and the legal-action mask can only be produced for a game sitting in a slot of a batch. Code that holds a single game, such as a search or the Python bindings, cannot get the same observation without putting it in a batch first. I want a single game to yield exactly the 105 input planes and the legal full-action mask that a batch produces for it. The batch's output must stay as it is, including an all-false mask for a game that takes no action.

Right now `write_planes` and `write_mask` are batch members that read `slots_[i].game`. `write_planes` zeroes `TOTAL_INPUT_PLANES * area()` floats, then runs `visit_game_planes`: a one-hot callback sets single entries and a constant-plane callback fills a whole plane. `write_mask` zeroes `planes() * area()` bools, returns early when `takes_action(i)` is false, and otherwise marks `full_action(v, k)` for every legal move. Only the batch lookup and the `takes_action(i)` check actually depend on the batch. Everything else depends only on the game and its size, so these are the wrong owners.

I'll lift both bodies into free templates over `Game<NW>`, next to the other per-game helpers such as the end-of-game judge. The batch members become one-line wrappers, so the encoding lives in one place. I'm not duplicating the loops in a new single-game path, because the two copies would drift. Outside the batch there is no `area()`, `planes()` or member `full_action`, so the free versions take `width() * height()` and `action_size()` from the game and call a `full_action` that takes the area explicitly. That overload and `action_size()` still need checking: they must exist and agree with the batch's `planes()`, or the mask size silently changes.

The "takes no action" rule stays in the batch wrapper. When the check fails, the wrapper zeroes the buffer itself, so that behaviour does not depend on what `legal()` returns for a finished game. The free mask function always writes the legal moves, so callers with one game must decide for themselves whether it is over. Tests should check three things. First, the planes and mask from a lone game match, element for element, what the batch writes for the same game, across several board sizes. Second, a slot that takes no action still gets an all-false mask. Third, the mask's true count equals the number of legal moves.